The About dialog's two fixed links point at placeholder web addresses, and their captions and the copyright line cannot be translated. The links should lead to sections of the documentation shipped with the program. When a page is missing or cannot be opened, the user should be told rather than left with a silent click. All texts of the dialog should follow the language table.

Today the dialog builds HrefletKeslSuite and HrefletSimulations with fixed example web addresses, and the label opens them itself. The captions and the copyright line carry no translation key, so a table never touches them. I will point both links at sections of the home page, "#components" and "#simulations", and give their captions and the copyright text the LW_ prefix so translation reaches them. The tests that demanded web URLs and untranslated captions go away, and the translation test grows to cover the suite caption and the copyright.

The dialog, not the label, has to open these links, because only the dialog knows where the shipped documentation lives and can report a failure. I will install an event filter on the three hreflets and handle the click in OpenLink. LinkTarget turns a target into a QUrl. A web address passes through unchanged. A page name resolves among the shipped files. A bare "#section" borrows its page from the home-page link's URL, falling back to index.html. The result is empty when the file is absent. Tests should pin down each of these cases, and that a failed open shows a message box.